When a macro assigned to shortcut keys is deleted, the confirmation prompt's text is built in one overlong, hard-to-read expression. I want that code easier to read and within the project's line-length style, with the prompt wording unchanged for one key and for several keys.

Today deleteMacro joins the key names with kKeysJoin and kKeysLastJoin, then appends a newline, the names and a suffix to question. The suffix is kKeyLosesMacro when there is exactly one key and kKeysLoseMacro otherwise. The ternary is parenthesized and .str() is called on its result, all in one statement that runs well past a comfortable width. I could just wrap the line, as the other reformatting does for the caption choice. But the singular/plural choice is a separate decision, and giving it a name (a const Text& like loses) makes the concatenation read plainly. Both branches are probably Text constants in macro_texts, so the reference should bind straight to the chosen constant with no temporary. That is worth a quick check of their declarations.

Behaviour stays the same. The same prompt goes to showMessage with kCaption and OkCancel, and a non-Ok answer still returns early. A test should pin the exact question text for a single key and for several keys, including the join words, so that this refactor, and any later one, cannot change the wording.